The Game menu has no way into a daily challenge, so players cannot all try the same day's game and compare how they did. I want a "Daily Challenge" entry in the Game menu, placed right after Start. It has no shortcut key.

The Qt game window test pins the exact menu layout by joining each action's text and shortcut. Today the Game menu reads Start F2, Pause F3, a separator, High Score F8, Replays..., another separator, and Exit. A Daily Challenge item is going in between Start and Pause, with the mnemonic on D. Its shortcut is empty, so the entry renders as "&Daily Challenge " with a trailing space, the same way "&Replays... " and "E&xit " do. I leave the function keys alone because F1 to F5, F8, F10 and F11 are already taken by other items. Adding a new key would just bring in clashes for no gain.

This work runs alongside the Race option in the Replays dialog. That option passes a replay use through StartWatching, and a daily game will probably reuse the same side-by-side path. The menu-building code needs the new action in that exact spot. The test should fix its position, text and empty shortcut, and show that the Option, View and Help menus stay as they are.